The reverb's steady path for grouped delay lines spends time on bookkeeping instead of on the signal. For every chunk, each vector kernel pulls each line's feedback gain, damping coefficients and filter state out of the line objects one value at a time, then writes the state back the same way. Every line is also asked to end its cleared state on every block, even when it is not cleared. These costs grow with the number of chunks per block, and so with the rate. I want this overhead gone, with output bit-for-bit identical on the 128-, 256- and 512-bit paths.

Today `CLaneState` is built from the `CModBrReverbDelay*` array at the start of every `steadyLanes` and `steadyBatches` call. For each vector it fills five small stack arrays by reaching through one line pointer per lane for `feedbackTap().gain`, `damping.aHi`, `damping.aLo`, `damping.lp1` and `damping.lp2`, and then loads them. `store` writes `lp1` and `lp2` back lane by lane into the lines. `runSteadyGroup` cuts a block into chunks, bounded by the cursors, so this scatter and gather runs once per chunk per vector kind. With shorter loops or higher rates there are more chunks, and the pointer chasing becomes a real share of the cost. The benchmark variants with ring sizes, at 48 and 192 kHz, are there to show whether the rings are what grows.

The gain and the two coefficients do not change during a block, and the filter state only has to reach the lines at the block's end. So I gather all five values once per block into contiguous per-group arrays, sized `kWideGroupLines`. `CLaneState` then does plain `loadVec` and `storeVec` at an offset `first` into those arrays, and the group hands `lp1` and `lp2` back to the lines after the last chunk. I choose this over keeping the state in vectors for the whole block because one block can be split across kernels of different widths, such as octets plus a quad plus a pair. The state also has to survive the switch between the batched and the sample-by-sample parts. Flat arrays indexed by line number serve every width without any transposes.

This also changes how offsets are passed. The AVX and AVX-512 kernels now offset the `lines`, `dst` and `fb` pointers by `4 * quads` or `done` before calling `steadyRun`. After the change they pass the group and a `first` index instead, and `steadyRun` adds `first` to `dst` and `fb` while `CLaneState` adds it to the lane arrays. I have to keep the two uses of `first` consistent. The state must be read at `first + L * v`, and the dst and fb arrays handed to the inner loops start at `first`, because those loops index from zero. The full-width calls pass zero. Every index has to stay below `count`. The pair kernel assumes an even count, and the leftovers in the AVX-512 path come in steps of 4 and 2.

A second cost is the `process(nullptr, nullptr, 0)` call on every line in every block, which is meant to end the cleared state. I guard it with `isCleared()`. I still need to confirm that the zero-length `process` does nothing else for a line that is not cleared, such as advancing smoothing or ramps. If it does, the guard would change behaviour.

Between chunks the lines' own `damping.lp1` and `lp2` now lag behind the real state until `giveBack`. I need to check that nothing inside the chunk loop reads them. The tap summing in `sumGroup` probably reads only the rings and the gains, but it deserves a look. The same goes for any early exit from `runSteadyGroup` that could skip the give-back. I also need to check that the feedback gain and coefficients are really fixed for the duration of `runSteadyGroup`.

The tests should pin down that the output and the filter state left in each line after a block are bit-identical to the old behaviour. This should hold for group sizes that use every kernel mix, meaning pairs, quads with a leftover pair, and octets with quad and pair leftovers. It should hold for each vector width and for blocks split into many short chunks. One case should also show that a cleared line still resumes correctly.